Importing a glTF model is slower than it needs to be. Images are fully decoded before import begins, and missing normals and tangents are computed one primitive after another, while GPU object creation sits idle. Image decoding and geometry work should overlap with the rest of import to cut load time.

Today import_model takes the document, the buffer data and a vector of already decoded ImageData. decode_images checks every header and then runs a blocking tbb::parallel_for, so nothing else happens until all pixels exist. Inside import, step 3 computes missing normals serially and keeps them for the step 4 tangents. I want the decoders started and then left running, with the image results collected only at step 6. I also want normals and tangents computed per primitive on the TBB pool while other GPU objects are made. A task_group-backed PendingImages fits better than a future per image, because it keeps the refusal ordering by image index and waits in its destructor. That wait matters: the decoders read the encoded spans, which point into the buffer data.

The signature therefore takes a single ReadDocument from reader.hpp, which probably bundles the document, the buffers and the pending images, so the ownership and lifetimes travel together. The callers have to change to pass it. Error paths that return early still have to wait on the tasks; the destructors of GeometryWork and PendingImages do that. Tests should pin down that the first image refusal is still reported by image order and that computed normals and tangents match the serial results.